The main window in the engine's platform layer decides whether to show itself by reading the game's splash count from the game-state object. That ties the engine to game code. I want the caller to say whether the window starts visible, so the platform layer no longer depends on game state.

Today the MainWindow constructor includes the game's GameInfo header and sets the window descriptor's visible field from gameInfo._numOfSplashes being at least 1. This is the only reason the window code reaches into game state. The wider effort is to move game-specific steps out of Application into a separate parts object, and this dependency has to go the same way. The simplest fix is to pass the decision in. I add a bool visible parameter next to mode and assign it directly to desc.visible. I drop the GameInfo include.

The constructor now takes two arguments, so the header declaration changes too, and it drops explicit. Application::Start builds the window with splashCount >= 1. That keeps the same threshold as before, but now it comes from the engine's own count. The zero-splash case still depends on ShowWindowIfNoSplashes showing the window later, and that function should probably stop reading gameInfo too.

A test should pin down two cases. With no splashes the window is created hidden, and with one or more splashes it is shown at once. Other places that construct MainWindow still need a look.